The result lists in the comparison result window are moving from an item-based tree widget to a model-driven view, and this window's tests still reach into the item API and call the window's column-click handler directly. They need to check rows, cells, headers and selection through the list's model, and sort by clicking the header as a user would. The cancelled "search" case also expects the wrong thing: once the files dialog closes, the window sets itself up again and the search columns are gone. The test should check that the tally stays unchanged instead.

Today the comparison window fixture finds "ListView1" as a QTreeWidget and stores it that way. The tests count rows with topLevelItemCount, read columns through topLevelItem(i)->text(k), compare columnCount against 9 or 11, and sort by calling window_->ListView1ColumnClick(8) directly. Once ListView1 becomes a plain QTreeView backed by a model, findChild for a QTreeWidget returns null and the item calls on list_ have no list to act on. The window is being reworked, and this file has to follow it.

The shared ResultWindowFixture gets model-based helpers alongside that rework. They count rows and columns through the model, read a cell by row and column, take headers from headerData, and check selection through the selection model. They also simulate a header click. So I'll retype list_ as QTreeView and route everything through those helpers rather than touching the model directly in each test. That keeps this file in step with the count window's tests, which do the same. columnWidth and the header are still QTreeView members, so EXPECT_EQ(list_->columnWidth(1), 160) can stay as it is. The CompareSearch::column helper becomes a loop over row_count and cell.

For sorting I'd rather click the header than call a slot on the window. A real header click covers the signal wiring, and that wiring is what a user depends on. Calling ListView1ColumnClick would only test the handler in isolation, and it may not survive the rework as a public entry point. The expectations stay the same: clicking column 8 sets g_result_sort2 to 9, and the "No." numbers come out as 1, 3, 4, 2, 5, ordered by the "Deleted" value.

The subtle case is KindFiveTalliesBothFindingsFiles. The current test sets dialogs.answer to false, searches again, and expects column 10 to still read 0,0,0,0,2. That assumes cancelling leaves the window alone. But BothVersionsGetAColumn already shows that activating the window drops the search columns back to 9. When the findings-files dialog closes, the window is set up again, so after a cancel the list ends with 9 columns and there is no column 10 left to read. The claim "nothing changes" still holds for the data, so I'll check it there. g_compare_pairs_tbl[4].before_rec->search_hits[0] should still be 2, the same value column 10 showed for the fifth row after the successful run. I also keep the check that result_files_shown reaches 2, so the dialog really was shown a second time. I'll update the comment to explain why the column count falls back.

The other checks in this file keep their meaning. CompareSearch checks that closing keeps 11 columns and the next show brings back 9 with the search title cleared. The property-window path checks 9 columns, no keyword slots and all five rows selected. Only the accessors change. Selection is now read as "row index in column 0 is selected", which is fine because the view selects whole rows.

What the tests should pin down: five comparison rows with exact row texts, including a deleted module showing its before-change record. The nine headers, then two extra search headers whose captions depend on the kind. A header click that sorts by value and records the sort state. Search columns that persist past close and disappear on the next activation. A cancelled search that leaves the stored tally untouched while the columns are reset.